Loading config.ini can hang or exhaust memory. If the path names a FIFO, the read stalls the caller, and the advanced dialog reads on the user-interface thread. If it links to something like /dev/zero, the read never ends. Only ordinary files of a sane size should be read.

Today LoadConfig opens the path through QFile in text mode and calls readAll. QFile rejects a folder but not a FIFO or a device. Opening a FIFO blocks until a writer appears, and readAll on an endless device grows without bound. Checking the type with stat before the open would leave a window in which the file can be swapped. So I open with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and read only if S_ISREG holds. A link to a regular file still works.

I read in chunks until the buffer passes kConfigFileSizeLimit, which is 16 MiB and declared in the header. I retry on EINTR and treat any other read error as "not opened". An over-long file is cut at the limit, then back to the last newline, so no value is ever shortened. If there is no newline, nothing is read at all. Dropping text mode means I must strip carriage returns myself. That should remove every '\r', not only those before a newline, because text mode probably did the same.

Tests should cover several cases. A FIFO should return promptly as not opened, and so should a folder. A symlink to a regular file should load. A file over the limit should keep only its whole lines. CRLF input should parse the same as LF input.